The settings dialog and the main window each carry their own copy of the logic that fits a window onto the screen. Each copy centres the window, clamps its size, and then refits it once the window manager's frame becomes known after the first show. The copies have already drifted apart, and other dialogs, such as the mirror and download-info dialogs, should behave the same way. The settings dialog should keep its current behaviour through one shared mechanism: it may shrink in height to fit the screen with its title bar and frame, but it keeps the width its translation needs. Its buttons should also show the program's own words.

Setting currently does the fitting itself. The constructor calls centreOnScreen(), which runs placeFrameWithin() on the primary screen's available area with empty margins, because no frame exists before the first show. placeFrameWithin() asks ScreenFit::clientGeometry for a geometry limited to Qt::Vertical, fixes the dialog to that size and moves it so the frame's top-left lands in place. It also overrides moveEvent and resizeEvent to call fitFrameOnceKnown(). That function waits until the dialog is visible and ScreenFit::knownFrame reports a frame, clears frameFitPending, and refits only if the framed geometry sticks out of the area. kestRune has nearly the same code, except that it uses resize instead of setFixedSize, has no orientation limit, and skips minimised, maximised and full-screen windows. Two copies of the same logic is the real problem, and a third or fourth dialog would make it worse.

I'm moving this into a helper object, FrameFit, that a window owns. It is built with the allowed orientation and a once-only mode, and it watches the window's events itself, so Setting no longer needs the event overrides, the pending flag or the private placement methods. I prefer an owned object that filters events over a base class because Setting is a QDialog and kestRune is a QMainWindow, and a mixin would not cover both cleanly. The orientation argument keeps Setting's rule that only the height gives way, since narrowing the dialog would cut off a translation's words. I keep that reasoning as a comment at the construction site. After fixSizeToPages() the constructor calls frameFit->centreOnScreen(), so the ordering stays as it is.

Some edge cases need care. Setting fixes its size, so the helper has to apply sizes in a way that keeps working for a fixed-size dialog, not just call resize; I need to check how it distinguishes the two cases. A window that cannot shrink in the constrained direction and is larger than the area should keep its title bar and left edge inside the area instead of being centred above it. The new test pins that case down through ScreenFit::clientGeometry. In the same constructor I also apply ButtonWords to ui->buttonBox so the dialog's standard buttons use the program's wording rather than Qt's defaults.

The Setting header drops the forward declarations, the overrides, frameFitPending and the three private methods. kestRune gets the same treatment and holds a FrameFit pointer, and the tests that called window.placeFrameWithin now go through frameFit->placeWithin. Tests should check that every window, Setting included, fits the screen with its frame, that the settings pages keep their rows, and that button boxes show the program's words.